Saving interpretations can replace a file the measurements were read from. If the table is named after a specimen's own file (for a CIT site, say SM1-2a), the save goes ahead and the raw data is lost. If it is named after the site's .sam file, the user is first asked whether to replace it and only then refused. A file the measurements were read from should be refused before any question, and left untouched.

Right now saveInterpretations passes only the interpretations path and an empty scenario name to confirmOutputs. That function only checks outputs against the open scenario, then asks whether to replace any file that already exists. Only afterwards does writeOutputFile get a protected list, and that list holds just m_measurementsPath. So the .sam file is caught only after the user has already answered the overwrite question. The specimen files listed in m_window.measurements().files are not protected at any point, so a save under one of those names overwrites it.

I want the refusal to happen inside confirmOutputs, before it asks anything. I'll give it a list of the files the measurements were read from and check each planned output against that list with sameFile. Matching by same file rather than by comparing strings should also catch another spelling of the same path. The error should say that the measurements were read from this file and are never replaced, so the user knows why and picks another name. In saveInterpretations I'll build that list once, from the measurement files plus the encoded measurements path, and pass the same list to both confirmOutputs and writeOutputFile, so the two checks always agree. Every caller of confirmOutputs needs the new argument. The unmix dialog also writes outputs, so SpecimensWindow should hand it m_set.files as well.

The test should open a copied CIT site, fit a direction, and try saving onto both the .sam and a specimen file, with a scripted Yes ready. For each one, the save must return false, no question may be asked, there must be exactly one error that mentions the measurements, the file's bytes must be unchanged, and the interpretations must still count as unsaved.